Telegram code that needs to format text into a fixed-size char buffer has no shared helper for it. I want a bounded, printf-style formatter on CMDTelegram. It must never write past the given size and must behave predictably for a zero or negative size, a null buffer, or a null format string.

Right now CMDTelegram offers parsing helpers such as ParseIntegerValue and ParseDoubleValue, but nothing for bounded formatting. Telegram classes that build text would each have to call vsnprintf themselves and repeat the same edge-case handling. I'll add a const variadic SNPrintf(buffer, int size, format, ...) and give it the printf format attribute so the compiler checks arguments. It returns vsnprintf's result, which is the length the output would need, so callers can detect truncation.

The int size is the tricky part. A negative value cast to size_t would turn into a huge bound, so I count size <= 0, or a null buffer, as room 0 and pass nullptr with 0 to vsnprintf. That writes nothing and still returns the length. A null format returns -1 and writes an empty string only if there is room. The tests should pin down truncation ("00A5 -1" with a return of 8), normal output, return values for size 0, size -1 and a null buffer while the buffer stays untouched, and the null-format case. I also need cstdarg and cstdio included.